Copying or move-assigning cross-section collections does not fully carry their state. A copy of a moved-into collection should keep its bounding box. Move-assigning over a collection that had parameters should leave it with the source's (empty) parameters, not the old ones. A single section's bounding box should include hole vertices that lie outside the outline.

The existing test already checks that moving a CrossSections keeps the normalization factor and box in the moved-from object and binds items to the new owner. It does not check that a copy of the moved-into object still reports the same box, with max at (10, 10). It also does not check move assignment into a target that already holds state. When I read a collection with "Params" {"p": 1} and then move-assign `moved` over it, the target should end up with `moved`'s parameters. Those are probably empty. The stale "p" must not survive, and `moved` should be left empty too. I need to look at the copy constructor and the move assignment operator to confirm each one transfers or clears the box and the parameter map, and fix whichever does not.

For a single CrossSection, the current test covers holes whose indices fall outside the points array and are skipped. It never covers a hole index that is valid but points below the outline. I'll build a section with outline {0,1,2} and a hole on index 3 at (5, -5), and expect BBox().min to be (0, -5). If BBox only seeds from the outline, or mishandles the minimum for hole points, that needs fixing so in-range hole vertices extend the box in both directions.